Two problems today. First, when the controller answers an operator request made after the connect with a status the protocol does not know, the exchange ends as failed. The request that fails can be saving parameters, setting the ID, changing passwords or setting tasks, and the failed exchange is treated like a broken link, although the link is sound. Such an answer should only refuse that request, send nothing further, and leave the link connected. Second, Save can write a marked record that sets a value or access level the operator could not have set by hand in the grid at his current level. A parameter-set file can cause this by lowering a record's level. Save should pass over such records and leave their marks in place.

Right now, when a WM_COMMS_FAILED message arrives while an exchange is running, Handle sends it to Fail for every operation, and the ExchangeState values only go as far as Cancelled. I want an unknown-status failure (lParam COMMS_FAILED_UNKNOWN_STATUS) to end operations 4 to 7 (change passwords, set parameters, set ID, set tasks) in a new Refused state. I still keep the wParam and lParam so the caller can report them. The connect exchanges 0 to 3 go on failing as they do now. I will route the message through a small OnCommsFailed helper. I considered a flag on the operation info table, but a switch beside the code is easier to read. The caller that reacts to Failed by dropping the link probably needs a look to make sure it handles Refused by keeping the link up. The existing Save test changes from expecting Failed to expecting Refused, and it should still check that the record that was refused keeps its marks.

For the write check I will add a free function, SaveRefusal. It returns the reason text, or null when the record may be written. It must judge against what the controller last reported in the CEditInfoMap, not against the record's own m_accessLevel, because a file may have lowered that. A record the controller never reported is treated as completely changed at level 5. For each of the four values that differ from the reported ones, I ask settings.MarkRefusal. A changed access level needs the right of a value edit, and it may not be above the operator's own level. SendNextModifiedParameter skips refused records, counts them in m_heldBack, and leaves their marks. m_heldBack is reset in Start.

A table test should cover these cases: values as reported, a change above the operator's level, a lowered file level, raised or lowered levels, each task (value, preset, limits, critical, run-time), and records that were not reported, both below level 5 and at level 5. The fixtures set the operator to level 5 so that nothing is held back.